The job queue process sometimes skips a due job without a trace. If it cannot get a session for the job's owner, cannot switch to that owner, cannot claim the job, or cannot release the claim afterwards, it gives up silently. When that happens the job waits a whole interval for its next turn. A failing test only shows that the expected count never arrived. A session open that fails only because another logon is competing for the instance file should be tried again right away. Any run that is dropped, or any claim left behind, should say why in the job queue log.

Today RunOne reuses a cached session core or opens a new one with OraSessionCore::OpenInternal for due.owner. If that open fails, it resets the core and returns. If a reused core's BecomeUser fails, it also returns. The claim INSERT into inst.cat_jobs_running returns silently when it fails, and the release DELETE's result is ignored. A lost job therefore leaves nothing behind. The queue test ClientsNeverRunJobsThemselves shows the cost: it polls with LogoffAll() inside the wait loop, probably to keep nudging things along. When it fails, it cannot explain why.

My reading of the open failure is that it is usually transient: client logons and the queue's own internal logon compete for the instance file, and one round can lose. Waiting a full job interval for that is excessive. I will retry the open in place, up to 8 attempts in total, with a sleep of 5 << attempt milliseconds between them, so the waits grow from 10 ms. The loop stops early as soon as CheckEnding() reports anything other than Ending::None, so a shutdown is never held up by more than one retry. I am not retrying BecomeUser or the claim. A failed claim is an expected outcome, since a client's DBMS_JOB.RUN may have taken the job. A failed BecomeUser is not obviously a race.

Every give-up path now appends to OraJobQueueLog through m_db, using a shared "Job N" prefix: "not run: no session for <owner>: " plus the OraResult message, "not claimed: " plus sqlite3_errmsg(db), and "not released: " plus the same. That needs sqlite3.h. The existing "run by session" line reuses the prefix, with the same text as before. The log lines go through m_db rather than the job session's db, so they are written even when no session exists.

For tests, the logon test can drop its LogoffAll() inside the wait and instead stream Log() on failure, which relies on the retry making the queue's own run reliable. Alongside this work, shutdown abort kills the queue before it writes the new state. The starter writes the queue pid into the lock file so an immediate abort can find it, and the abort test sets JOB_QUEUE_PROCESSES to 0 first so a restart adds no runs. A test should confirm that all 53 jobs complete after the lock is freed, and that exactly one queue start is logged.